The SIMD docstrings for the Python indicator bindings are hand-written per indicator, and they have drifted apart. TRVI's `simd_by_assets` help has an example that cannot run: it defines data for one asset, leaves assets 2 to 4 as a comment, and then uses `high2`, `low3` and so on. Other indicators such as NATR only give vague parameter text. I want every indicator's SIMD help to have the same structure and accurate parameters, options and state class, with a runnable example where one is given. Each indicator should only have to declare its own short description and option values.

Right now `Trvi` carries a `static constexpr Docs docs` with a long raw string for `simd_by_assets`. That string repeats facts the struct already states in `info`: the inputs (high, low, close), the single period option, the optional outputs tr and ema, and the class name `TrviState`. The two can disagree without anyone noticing. The example uses `high2`, `low2`, `close2` through asset 4 and never defines them, so a user who copies it gets a NameError. Other indicators have the same problem in different forms. Wilders repeats its text across `simd_by_assets` and `simd_by_options`. NATR only has generic wording.

The cause is that every indicator builds its docstring by hand. A shared generator in the binding layer now builds the text from `IndicatorInfo`. It writes the summary line, the parameters section from `info.inputs`, `info.options` and `info.optional_outputs`, the returns section using `class_name`, and an input-structure block plus an example when one is requested. The example builds each series from a per-asset `price` walk: high is price + 1.0, low is price - 1.0, and so on. So it is self-contained and runs as written. What the generator cannot get from `info` is the prose and the option values for the example. For TRVI, I keep the volatility sentence as `description` and set `doc_example` to "[14.0]", which matches the old example's period. Then I delete the `Docs docs` block.

I could have fixed TRVI's example by hand and left the rest alone. That would keep one string per indicator, and those strings would go stale again. Generating the text from `info` means a new optional output or renamed option shows up in the help automatically. The description is one long C++ string, and the generator wraps it to 80 columns, so I don't need to break it by hand the way the old raw string did.

Some details need care. Without a description, the generator skips the paragraph, which covers NATR and WMA. For a no-option indicator it says the options vector is empty. For `optional_outputs`, it adds the list only when `info.optional_outputs` is non-empty. TRVI's optional outputs are probably tr and ema, since its display group lists them, so its help should still mention them. The old TRVI note about SIMD lane counts (2, 4, 8 or 16) is useful, and I still need to confirm the generator emits it. The binding code that used to read `docs.simd_by_assets` also needs a look, so it calls the generator now that the member is gone. `min_data_form` and `info` stay as they are.

A test should render the TRVI `simd_by_assets` docstring and check these points:
- It contains the description sentence, wrapped at no more than 80 columns.
- The inputs are listed as [high, low, close].
- The options line names the period option.
- `TrviState` appears in the returns section.
- An example with [14.0] is present.

Ideally it also extracts that example and runs it, so a broken example fails the build, not a user.